Ellipses drawn by our rasterizer don't match what the platform draws. The platform builds an ellipse by an incremental walk round a quadrant, which leaves out the tips of long thin ellipses. Its wide outlines are quadrilaterals per segment plus a dot at each point. Fills and outlines should reproduce the platform's pixels exactly wherever that is practical, so our output can stand in for its output pixel for pixel.

Today EllipseRows gives the ideal discrete ellipse row by row. It tests pixels exactly only for boxes below a size limit and uses square roots, and EllipseRowWalk steps each row from the one above with half_width_after to skip those roots. fill_ellipse and draw_thin_ellipse walk it. The wide outline is a band between two EllipseRows, an outer one grown by the pen and an inner one shrunk by it. That shape is the geometrically right ellipse, not the platform's. The new ellipse shape will trace the platform's quadrant walk once, store a half width (or -1 for a left-out row) per row offset, and hand out rows and the outline path. Wide pens then follow that path with polygon-filled segments and the pen's dot. Once the walk is precomputed, the fill and thin-outline loops just ask the shape for row(y), so EllipseRowWalk, its friend access and half_width_after have no callers and go.

EllipseRows stays only for boxes too large to trace cheaply. There it still costs nothing per row outside the clip, and the band drawing stays as the fallback for those. Edge cases include boxes one or two pixels across (the whole box), rows outside the ellipse or left out by the walk (empty ranges the thin outline must overlap into nothing), and pens pushing boxes past int32. Tests should pin down pixel-exact rows for small and long thin ellipses, with the missing tips, and check that the thin outline plus the fill cover exactly the shape.